The network header pulls in the full boost R-tree headers, because it defines the R-tree types and holds the location, parking and charging-station trees as members. Every file that includes the network header pays that compile cost, even when it never touches a spatial index, and the heavy template code spreads through most of the build. We want the network type to keep its spatial indexes, with the same behaviour, but only the code that actually queries or fills the trees should need the R-tree headers.

Today the network class holds location_rtree, parking_rtrees (one per worker thread), parking_rtrees_by_type and evcs_rtrees as direct members. The header defines Types::Rtree through boost::geometry::index, so it has to include boost/geometry/index/rtree.hpp. This DB reader fills the location and parking trees. It inserts each activity location into location_rtree. It also resizes the parking trees to num_threads() and inserts each facility into its per-worker, per-type tree and into the generic per-worker tree.

To move the cost out of the header, I put the trees behind an opaque type. The header forward-declares Types::Spatial_Indexes and holds a const std::unique_ptr to it named indexes. The rtree include leaves the header. The header then includes boost/geometry/core/cs.hpp so that the cartesian Point alias still compiles. The tree types and the struct go into a new Network_Spatial_Indexes.h. Only the users include that header: this reader, the parking and nearest-location queries, the EV powertrain station searches, and the parking test fixture. A pimpl-style unique_ptr is the natural choice, since no accessor layer is needed and call sites just gain indexes->. Because the pointer is const, the network constructor must create it. The destructor must also be defined where Spatial_Indexes is complete, so I still need to check the implementation file for both.

In this file, the logic stays as it is: same resize to workers, same point fallback to the node, same inserts. The only changes are the extra include and the indexes-> indirection. A test should confirm that nearest-parking and nearest-location lookups still return the facilities and locations the reader inserted. The parking fixture, which resizes to one worker and inserts directly, is a good check that it still builds and passes unchanged in behaviour.